When a test pre-answers a message box, the box returns the queued answer without recording anything about what it would have asked. A test therefore cannot check that the right question was put to the user. Tests need to be able to read the text of the last answered box.

Today MessageBoxA beeps for the icon, then calls TbTakeTestAnswer with TB_ASK_MESSAGEBOX. If an answer is waiting, it returns answer.nValue straight away. Only after that does it convert pszText to UTF-8 and build the question. The answered path keeps nothing, so the text is lost. A test can count pending answers to confirm a box appeared, but it cannot tell which box it was.

The test-answer module should keep the text, since that is where the answers already live. I'll add a note call there and a reader for tests. In the box, the only change is to note pszText inside the answered branch before returning. I store it raw in the active code page instead of converting it, which keeps the early return cheap. The header comment has to say which code page the stored text is in. A null pszText should be stored as an empty string. A test should queue an answer, trigger a box, and check that both the returned value and the last answered text match.